When a chart's first note block is extracted into the scratch file, every full buffer of output stops the extraction until the write to disk returns. On large charts the check spends time waiting on the disk. Scratch writes should overlap with extraction, and a pack of charts should not pay the setup cost again for each chart.

Right now ScratchWriter calls fileio::writeAll synchronously, both from writePages and from flush. After writing the whole pages, it memmoves the leftover tail to the front of the buffer. I want the write to go to a background thread while extraction goes on filling memory. The writer already writes through one output buffer, so I split it into two halves. One half is written while the other fills. At the swap, the tail is memcpy'd into the half that has finished. A half has to hold whole pages plus room for what comes after, so I only take this path when the half is at least four pages. Otherwise the writer keeps its old memmove behaviour.

CheckRun owns the background worker, in a unique_ptr alongside m_input and m_output, so that its thread lives across runs. That is why the header needs a forward declaration of the new type and a new member. The constructor makes the worker, and checkBlock passes it to ScratchWriter.

There are edge cases. flush must wait for the pending write and pick up its error, but only if no error has been recorded already. The destructor must also wait, so that no write outlives the buffer.

Tests should cover three things. The scratch bytes must match the synchronous path. A write error must surface through flush. Buffers smaller than eight pages must still take the synchronous route.